Reading a camera raw image sends a messy progress sequence to the caller. The decoder's "nothing to report" values and duplicate percentages pass straight through, so listeners see noise instead of a clean 70, 85, 90, 100. A parameters-only read should report nothing at all. Progress should be clean and predictable for callers, and cancelling must keep working.

Today `DecodeCameraRawImpl` hands every value from the `DecodeLinear` callback directly to `progress.Report`. After decoding it reports 70 itself, then 85. The decoder asks the callback at every stage with -1 (nothing to report) and with 70 once the colour scaling is done. So reports carry -1 entries, and 70 appears twice. The existing test hides this by filtering for 70, 85, 90 and 100 and dropping consecutive duplicates, so it would pass even with junk around those values.

In the callback I will forward only a non-negative percent, and only the first one, tracking it with a `scaled` flag. The callback must still return `!progress.Aborted()` on every call, including the -1 polls, so cancelling keeps working during decoding. After decoding I report 70 only if the decoder never did, then 85 as before. I am not dropping the decoder's 70 and always reporting my own, because reporting when scaling actually finishes keeps progress timely.

The test should compare `reports` to exactly {70, 85, 90, 100}. For a parameters-only read it should expect `reports` to be empty, since that path returns before decoding. I update the test comment and the header's `DecodeLinear` comment to describe this.